When the physics manager gathers static neighbours for a mover, it reads the 0x10 instance flag the wrong way round. It skips the standing props that no active body drives and instead collects other movers, so those movers meet twice: once as a pair and once as a gathered static. Gathering should collect only undriven instances, and movers should meet each other only once, as movers. This affects collision counts and responses, and the benchmark's cost figures.

Right now `GatherCollidables` walks each room's instance list and skips any instance that has `INST_REPORTED` (0x10) set. That flag marks an instance that no active body drives. So the skip drops exactly the standing props the mover should collide with. It keeps driven instances, and those are already movers. In the sub-step test this shows as b gathering a as a static neighbour while also being paired with a. The fix is to invert the test so that only flagged instances are gathered, and to keep the `other == mover` skip. I'll add a comment saying that driven instances meet this one among the movers. I am not adding a separate "is this a mover" lookup. The flag already carries the meaning, and reading it directly keeps the room walk cheap.

Everything that places standing props now has to set `INST_REPORTED`, or those props stop being gathered. The benchmark's placed props need the flag. In the manager test, I'll add a third instance c that stays undriven and carries the flag. The test should then assert that b gathers c on the two later sub-steps, that (a, b) still pairs twice, and that (b, a) never appears. The banger path and other callers probably rely on the same flag convention, and I still need to check them.